The parsing and ordering test tables carry plain fractional rows ("0.42", and the "fractions" pair 0.75 vs 0.92) that add nothing beyond what the remaining rows already check. Trim them so each row exercises a distinct case and failures point to something specific.

The first data function declares a "text" column and a "plain" column, where an empty "plain" means the input is rejected. The "0.42" row is an ordinary decimal round-trip. The "15 digits" row already round-trips a longer fraction below one, and "tiny" covers a very small one, so the short case probably checks nothing new. The ordering table has the same overlap. The "fractions" row compares 0.75 with 0.92, while "different magnitudes" (0.999 vs 1) and "sign" (-0.001 vs 0) already compare values below one, plus the harder boundary and sign cases.

I am removing the two rows rather than renaming or reworking them, because the tables read best when every name describes a distinct behaviour. The other rows and the column declarations stay as they are, so both tests keep their shape. Other tables in this file, or tests elsewhere, may still use similar plain fractions and are worth a look. No new row is needed. What the tests should still establish is exact round-tripping of long and tiny fractions, and correct ordering across magnitudes and signs.